When a trainee sends the right routine call but proposes the wrong traffic channel, the debrief only reports "no routine within N s". That reads as if nothing was sent at all, so neither the trainee nor the instructor learns what actually went wrong. The debrief should say which channel was proposed and which one the lesson expected. Separately, nothing stops a shipped lesson from expecting a channel the trainee cannot pick, or one the partner station would refuse. Such a lesson can never be passed, and that should be caught before it ships.

Today `Debrief::evaluate` looks for a trainee call that matches an expectation. A candidate call must come from the trainee station, have the expected kind, fall inside the time window, and match both the expected `to` and the expected `channel`. A wrong addressee and a wrong channel are rejected in the same condition, and the call is simply skipped. If nothing matches, `why` falls back to "no %1 within %2 s". So a routine call to the right station on channel 23, when the lesson wanted 84, looks exactly like silence. The evaluation needs to keep apart "sent the right call on the wrong channel" and "sent nothing".

I will split that condition. A wrong addressee still just skips the call. A wrong channel also skips the call, but first it records that call's channel, and only the first such channel is kept. After the loop, if nothing was met and a channel was recorded, `why` becomes "proposed X, expected Y". Otherwise it stays as the timeout message. I am not loosening the match: a wrong-channel call still leaves the expectation missed, and only the explanation changes. Keeping the first wrong channel, rather than the last, is a judgement call. It shows the trainee's first attempt, which is probably the one worth discussing.

In the existing debrief test I will add a routine expectation addressed to "Coast" on channel 84. The trainee side then sends `call_builder::routine_call` to 002275300 on channel 23, right after acknowledging the test call. For the new reason to show up, the expectation's "Coast" has to end up matching the call's 002275300. Probably the exercise resolves station names to MMSIs before evaluation, and the assertion will confirm that. The test then pins down several things. The recorded kinds become test*, test_ack, routine, polling*, so the routine call is logged in order and as not simulated. There are now three results, and the third has `why` exactly equal to "proposed 23, expected 84". The CSV gains one more call row. The existing checks on the met and missed results stay as they are.

The second half is a guard over the shipped lessons. A lesson expecting a channel that the trainee's radio does not list can never be passed, and neither can one whose partner refuses the channel. I want one list of the proposable channels that both the UI and the tests read. So the channel short list moves to `dsc::RoutineCallChannels`, alongside `channel_code`, which left-pads to two digits, because calls carry "06" and not "6". The new test `shippedLessonsCanBePassed` builds the composable set from that list through `channel_code`. It loads every exercise file under the source tree's exercises folder and skips expectations that have no channel. Each remaining channel must be in the composable set. For every station whose MMSI or name equals the expectation's `to`, the channel must also be in that station's working channels. When the profile lists no working channels, the test falls back to `coast_station_rules::default_working_channels` for a configured `Station`.

This has an edge to watch. Lesson files must write channels in the two-digit form, or the composable check fails on "6" against "06". That is deliberate, because the debrief compares channels as strings. The failure messages name the file, the expectation id and the channel, so a broken lesson is easy to find. The per-station check is skipped silently when `to` matches no station. That case is probably already rejected elsewhere, and it still needs a look.

Anything that currently hard-codes the channel list for composing a routine call should read `RoutineCallChannels` instead, so that the test and the UI cannot drift apart.